When dublora is installed somewhere the user cannot write, such as under /opt, the engine's log has nowhere to go beside the programs, so it is lost without any notice. The log should land in the user's state folder, and the user should be told where it went.

Today the engine's LogFileName and the shell's TShellForm::LogFile both build the path as the programs' folder plus "dublora.log". On a read-only install that file cannot be created, and nothing reports it. I want one shared helper in the log module that both callers use, so the shell opens the same file the engine writes. It should keep the file beside the programs when that works and otherwise use $XDG_STATE_HOME/dublora, with HOME/.local/state as the fallback when the variable is empty or not absolute. It has to create that folder when it is missing.

For the helper I need a platform CanWriteFile. It must accept only a regular file, or a missing file whose folder is writable and searchable, because a pipe or device in that spot would hang the writer. The helper hands back the path it gave up on. Only the engine prints that to stderr, once a run, and the shell stays quiet.

A test should run the installed engine as a user against a 0555 install folder. It should check four things: the copy still succeeds, the log starts with "Started" under HOME/.local/state/dublora, no log appears in the install folder, and stderr names the new path. It should skip when the user can write anyway.